When the settings file is damaged partway through, start-up leaves the window with whatever was read before the damage and zeros or empty text for everything after it. The result is a window with no size and blank boxes. The file is rewritten as the default record, but this run still uses those empty values.

After damage, this run should keep each value read before the damage, as long as its box can hold it, and use the default record's value for every other field. Any corrupt file, even a megabyte of random bytes, should give a usable window.

Today `run` starts from an empty `SettingsRecord`, with empty texts and zeros. When `read` throws partway through, `step` catches the error and recovers by rewriting the file, but the record stays half-filled. The full default record is used only when the recovery itself could not write the file. So a file damaged at field 3 leaves Left, Top, Width, Height and the three text boxes at zero or empty. The existing test row "damaged at field 3: fields 1 and 2 only" confirms that behaviour, and it is the behaviour I want to end.

I will start the record from `SettingsRecord::defaults()`, so any field that is never read keeps its default. I will also have `step` report whether it failed. When the read step fails, I pass the record through a filter that probably checks each field against what its box accepts and falls back to the default where it does not fit. Discarding everything on damage would be simpler. However, it would throw away a port and baud that were read correctly, and the port choice is what matters most to the user.

The edge cases come from the fields themselves. A port like "-g", or a baud or text containing a control byte, cannot go into its box and must revert to the default. An empty port or baud is something a box can hold, so it is kept: a lone line end yields an empty port and the default baud. An out-of-range number such as 3000000000 in field 3 is the damage itself, so Left becomes the default 0. Everything after the damage must come from the defaults, not from the file. I will change that test row's later values to differ from the defaults so this is visible. A window width that is too small for its controls is a separate problem. It belongs in `Form_Load`, which should widen the window after restoring. The header comment on `restoreSettings` needs rewording to match the new behaviour.

The tests should pin down several cases: two fields only, a non-number at field 3, a lone line end, texts no box can hold, and texts a box does hold followed by missing fields. Each should check the boxes and also that the file on disk becomes `DefaultBytes`. A megabyte of random bytes, generated by a seeded `QRandomGenerator` so the test is repeatable, should leave exactly the default values.